Viewing a large file currently costs the program its own memory, because the indexer rewrites NUL bytes in a private, writable mapping and each touched page gets copied. Viewed files should instead be mapped read-only, so their pages stay the system's cached ones. Also, when another program truncates the file during indexing (a log rotated by copy-and-truncate), the index should stop at the new end. It should not count the vanished part as one long line of zeros.

Today TMappedFile maps the file MAP_PRIVATE with PROT_READ | PROT_WRITE, and Data() hands out a mutable char*. The indexer's Index loop memchr-scans each block for NUL and writes a space over it, which copies every page that has a NUL. The SIGBUS handler also maps a writable anonymous page. I want everything PROT_READ and Data() returning const char*. The patching moves to readers, which show a NUL as a blank when they read it (ShownByte). This also makes a stray write fault instead of silently costing memory. The handler's replacement page becomes a read-only anonymous page, which is probably backed by the shared zero page. Anything else that took the mutable pointer needs a look once the constness changes.

For truncation, the handler already turns reads past the new end into zeros, but the indexer still runs to the size it was mapped with. I keep a duplicated handle, using F_DUPFD_CLOEXEC and closing it in Unmap, so CurrentSize can fstat it. If the duplicate fails, CurrentSize falls back to Size(). The indexer keeps its own end, FEnd, starting at FSize, and checks the current size after each block. That needs the text's start offset in the file, since a byte-order mark precedes it. A line start that was already published past the new end must stay, so the end moves up to it. The final Add is skipped when the last start is not before FEnd. Tests should pin down that a truncated file ends the index near the new size, that NUL bytes stay in the file, and that the replaced-page count still rises.